The document-window tests close everything at teardown with a single "close all" and expect the document area to be empty afterwards. That fails when a window's document is still in use by a routine, for example when the test's last step left a screen redrawing. Such a window refuses the close with a warning, the same as it would for a user. Teardown should keep asking until every window has gone. There should also be coverage for destroying the main window while an estimate window is still open, for instance when the program ends on a signal. That must not touch the half-destroyed document area.

Right now the fixture's teardown waits for the documents to go idle, waits 200 ms, waits again, calls frame_->MenuW1Click() once, and then expects subWindowList() to become empty within Wait. A single close-all is not enough. A window whose document the routine still holds, such as the screen the last step made it redraw, refuses the close with a warning. It refuses the way it would refuse a user, so the area never empties and the teardown assertion fails.

I don't want to weaken that refusal. It is correct behaviour. Instead I'll retry inside the ProcessEventsUntil predicate: if the list is empty we are done; otherwise, whenever DocumentsIdle() holds, issue close-all again. I have to avoid re-asking a window that is already closing. A closing window's widget is disabled, so I'll add an AnyWindowEnabled() helper. It returns true when some subwindow has a non-null, enabled widget, and close-all is only re-issued in that case. Without that guard I could raise the warning or request a close again in the middle of a close that is already running. The overall Wait bound still caps the loop, so a window that never closes still fails the test instead of hanging.

Separately, I want a test that destroys the main window while an estimate window is still open. The steps are New(), confirm one window, let the documents idle, then frame_.reset(). This covers the program ending on a signal, or a window that refused to close. The windows should go down with the document area, and nothing should ask the area, half destroyed by then, for its active window. Whether the frame's destruction path really avoids querying the active subwindow still needs a look. If it doesn't, this test is what should expose it.